Fix all today just changes the scheme at once, as a single step in the history, and gives no chance to see its result first. It should behave like deriving a scheme from a colour or a picture: its result is proposed in the large preview beside the current scheme, with the elements it changes outlined, and applied only on request. While the proposal stands, it should stay current as the scheme or the readability verdicts change.

Derived schemes already go through the large preview. proposeDerived shows the window and hands it the seeds, and applyDerived ends the proposal and replaces the scheme. Fix all has no such path. I give MainWindow four member functions. proposeFixAll opens the large preview, unless this is a repeat proposal on a window that already exists, so the window is not moved or raised again. applyFixAll ends the proposal and lets SchemeCommands apply the fix as one history change. It asks nothing about unsaved changes, because it edits the current scheme instead of making a new one. endFixAllProposal runs when there is nothing left to fix, and it must check isProposingFixAll so that it does not close a derived proposal by mistake. outdateFixAllProposal runs on every scheme change or verdict change.

Each proposal is a whole solve, so I do not re-propose on every step of a dragged scroll bar. The outdating restarts a single-shot timer with a 100 ms interval. On timeout it asks SchemeCommands again, but only if a Fix all proposal still stands. The timer is set up in connectColourCommands, and the header needs the forward declarations. A test should check three things: a burst of changes gives one re-proposal, a derived proposal is left alone by both paths, and applying makes exactly one history step.